Every time TPDFCanvas::TextOut writes a run of text, it formats the font colour's "rg" operator text from scratch, even when the colour is the same as last time. Pages with many text runs in one colour pay this cost over and over. The output should stay byte-for-byte the same.

Right now TextOut appends FormatPDFColor(Font_.Color, "rg") between the Tf and Td operators on every call. That builds a fresh string each time, although in practice the font colour rarely changes between calls. I plan to cache the formatted text in a member, TextColorText_, next to the colour it was made from, TextColor_. The cached text is remade only when the cache is empty or when Font_.Color differs from the stored colour. I check for empty rather than rely on TextColor_ starting at 0 alone. Otherwise a first call with colour 0 would match the default and return an empty string.

I still emit the rg operator on every run, the same as before, so the content stream does not change. A test should compare TextOut output before and after, including a first call with colour 0 and then a colour change back and forth.